When a smoothing function's source series contains a point whose X or Y is NaN or an infinity, the smoothed result today is unusable: one such point spreads NaN over every vertex of the interpolated curve. Such a point should be left out, as it is everywhere else in the chart. The curve should then be exactly the one drawn from the remaining points, and entirely finite.

The interpolating solve couples every source point to every other, so a single non-finite X or Y does not stay local. NaN or infinity enters the system, propagates through the elimination, and every output vertex comes out NaN. Elsewhere in the chart such points are simply skipped. So I want the smoothing function to filter them out before it builds the solve, rather than trying to clamp or patch values afterwards. Dropping the point keeps the result identical to a source that never had it. Any repair after the solve would leave a curve shaped by garbage. The filter has to look at both coordinates, because a bad X breaks the ordering and the spacing just as a bad Y breaks the values. I still need to check that the sampling count stays tied to the requested segment count and not to the number of points kept.

The test pins this down exactly. From Wavy(11) I build a reference that has point 5 erased, and I expect 41 result points. Then, for NaN, +HUGE_VAL and -HUGE_VAL, placed in X and in Y at index 5, the smoothed result must have the same count and exactly equal X and Y at every vertex. Because the comparison is exact, the bad point must have no influence at all.